The HEX image reader and the query list sit in the serial-link layer, but the compiler's result and the simulation use them too. They describe what a compile produces and are not link code. They should live with the compiled output, apart from the serial download they only feed.

Today arquivo_hex.h is under ide/link and its types sit in korvel::link: TImagemDownload, ImagemHex, MapaHex, Le_arquivo_hex. The download header includes it from there and names TImagemDownload unqualified because it shares that namespace. The compile result ConclusaoCompilacao also holds link::ImagemHex and link::TListaConsultas. So the compiler depends on the link layer only to describe its own output. I'll move the reader into ide/compilado and namespace korvel::compilado, along with lista_consultas. I'll keep the names and behaviour as they are, so this is a pure relocation.

Once they leave korvel::link, the download header and its implementation must qualify compilado::TImagemDownload in Prog_CLP, passo_download and the static contem call. ConectaGrava's Contexto and imagem_ need compilado::ImagemHex. The tests and the fuzzer need the new include and a using for korvel::compilado, and the differential bench needs the new include and compilado:: qualified names. I'll probably add no namespace alias back into link, so any leftover use breaks the build. The existing HEX reader tests move with the file, and they are what should show nothing changed.